When an address points to a file to download rather than a web page, the browser never reports a failure. The navigation turns into a download and stops without a document, so the user waits and hears nothing about why no page came. Such addresses should fail at once with a spoken reason saying the address gave a download file, not a page. Nothing should actually be downloaded.

Right now WebEngineBrowser::MakeView reports render-process termination and load outcomes through LoadFailed. LoadFailed picks the "无法打开网页：" prefix for PageFailure::Unreachable and "网页已打开，但无法读取：" for anything else. A navigation that becomes a download never reaches any of these paths, because the engine hands it to the profile as a download request. That is why the caller gets no document and no reason. I'll connect to QWebEngineProfile::downloadRequested on profile_->Profile(). The profile is probably shared by other views, so I'll ignore requests whose page() isn't our page_. For our own page I'll cancel the download and call LoadFailed with a new PageFailure::Download and the reason "网址给出的是下载文件，不是网页". A timeout in the caller would also end it eventually, but that gives a vague reason after a long wait.

Adding the enum value means the ternary in LoadFailed must change. As written, Download would fall into the "opened but unreadable" branch, which is wrong. So I'll flip the test to check for Unreadable and let both Unreachable and Download use "无法打开网页：". Other switches and ternaries on PageFailure, such as the headless harvester's onLoadFailed message, still need a look. A test should check three things. Loading a download address raises a failure of kind Download with that reason. No file is saved. A download started by another page on the same profile is left alone.